The ICO layout test and the BMP layout test each carry their own copy of the steps that run ImageMagick's convert on a picture and load the PNG it writes. Keep one shared way of getting ImageMagick's reading of a file, so both tests compare against the same thing and fail with a clear message.

Today the ICO test hardcodes /usr/bin/convert and asserts that it exists. It runs it with `-depth 8` and a `PNG32:` target into theirs.png in the test folder, asserts the exit code is 0, and loads the result. The BMP test does the same thing, and then converts the result to ARGB32 before calling largestDifference. The ICO test skips that conversion, so the two tests compare slightly different pictures. I'll move all of this into a helper in the pictures namespace. It takes the file path and a scratch folder and returns a null QImage whenever convert is missing or fails. It always converts to Format_ARGB32, which makes the conversion step at the BMP call site unnecessary.

A missing convert and a failed run both end in the same size assertion. So the size check gets its own message, "ImageMagick did not read it". Otherwise a null picture would show up as nothing more than a size mismatch. Before running convert, the helper deletes any stale theirs.png. Without that, an earlier result could be loaded as if it were the new one when the run fails. The ICO test's tolerance stays at exactly 0. The BMP test's tolerance stays at 1 or less, because ImageMagick widens short channels with its own rounding.